The control design table describes each control on the main form, and for picture controls it records which built-in picture they show. That field is called "Image", which is easy to confuse with the controls named Image1 to Image4 and does not match the rest of the vocabulary around it: the control kind is Picture, its value is a BuiltInPicture, and image controls expose their content as a picture. The field should be named after what it holds, consistently with that kind and type, everywhere it is read. The pictures each control shows must not change.

ControlDesign is one flat struct that covers every control kind. Some members only matter for certain kinds: Range for sliders, Checked for check boxes, and the BuiltInPicture member, defaulting to None, for picture controls. Form1Controls fills it with designated initializers for Image4, Image2, Image1 and Image3, which are set to Tip, Blank, ObservedOrbit and Info. Readers of the table then see entries such as "Name = Image2 … Image = Blank", where the same word means both a control name and a field. In its entries the kind is written as Picture, and the value type is BuiltInPicture. Calling the field Picture makes each entry read the way the value reads.

I am doing a plain rename and not adding an alias member or keeping both names for a while. The struct is an aggregate that is built only through designated initializers. A second member would change its layout and invite one entry setting the wrong one. A clean rename lets the compiler find every use. One thing needs a check: the table writes the kind without qualification as Picture, probably through a using declaration or a namespace-level constant. A member with the same name inside ControlDesign should not affect how the table resolves that name, because the designated initializer names the member and the initializer value is looked up outside the struct. I still want the build to confirm this. The member keeps its position in the struct, so the order of designated initializers in existing entries stays valid.

Every reader of the field has to follow. In the form's BuildControls, the picture case passes it to LoadBuiltInPicture and checks FileOf(...).HasSharpCopy before SetSharpPicture. The pictureOf lookup in DecodeBackgrounds matches it against the wanted picture. In the web shell, MakeElement and ShowPictures both get the key from PictureKey, and ShowPictures also uses it for the @2x choice. Other code may read the field as well, and the compiler will list those uses.

Behaviour should not change, so the build is the main check. After that, each picture control should still show its own picture, the sharp copy should still be chosen where HasSharpCopy is set, and DecodeBackgrounds should still find the Blank and ObservedOrbit controls by their picture.